The package fuzzer exercises only the rule parser and the name checks. Packages now carry a manifest of SHA-256 checksums, and its parser reads untrusted text from the package. It should be fuzzed as well, so that accepted manifests are known to be well-formed and stable when reprinted.

Today LLVMFuzzerTestOneInput turns the input into text, feeds it to the rule parser, and checks that every accepted name stays inside the installation folder by looking for "/../" or ':' in the joined path. The package maker now writes a manifest next to update.rule. For each file it records the new file's checksum and, for patches, the old file's checksum. The updater reads that manifest back from the package, so parseManifestText faces input nobody controls, and it belongs in the same fuzz target.

I reuse the same text buffer and keep the approach from the name checks: abort on anything an accepted result should never contain. When the manifest is accepted, every sha256 must be exactly 64 characters. An oldSha256 may be empty, since copied files have no old checksum, and when it is present it must also be 64 characters. The second property is a round trip. I print the parsed manifest with manifestText and parse that output again. The second parse has to succeed and give the same number of files. Because a printer that drops entries would show up as a different count, this pins down that the printer and the parser agree on how many files there are. The file's header comment needs updating to mention the manifest, and manifest.h needs to be included.